The movie player is silent today: event sounds, streaming sounds and scripted Sound objects do nothing. A host needs a way to take the player's mixed audio and send it to an output. A host that does not take it should still see sounds keep their timing, so that completion callbacks and stream timing behave the same either way.

Today MoviePlayer holds the movie, its character library, the timeline player, the script runner and the root clip, and it has no sound state at all. I am adding a sound member built from the movie and its frame rate. The timeline and the scripts get a pointer to it, and the Player interface gets audioMixer() and setAudioPulledByHost(). The member has to sit before timeline_ and scripts_ so that it is built first. In the destructor, the timeline's sound pointer is cleared next to the scripts pointer. Sound warnings are merged into takeWarnings().

The harder question is a host that never pulls the mixer. If nothing drains it, queued sounds never advance and onSoundComplete never fires. So when the host has not claimed the audio, each tick mixes one frame's worth at kMixRate into a scratch buffer and drops it. At 44.1k-style rates divided by odd frame rates, the per-frame count is fractional, so I carry the remainder in a double to avoid drift. Tests should check that a silent player still fires completions after the right number of ticks, and that the swfrender --audio WAV length matches the frame count.